The simulator only ever starts with its small demonstration plant: a dozen IO devices and a handful of schedules. That makes it impossible to try the IO schedule window or the command-line schedule commands against full tables, or to time how they behave near the limits. I want command-line options on the simulator, `--devices` and `--schedules`, that start it with a large plant of a chosen size. The schedule limit should be raised far enough that such a timetable fits.

Today the simulator's main loads or creates the state, then applies the admin ID, password and center-ID limit overrides. The seeded state always holds the small demo devices and schedules. There is no way to fill the IO list or the timetable. A state-file seeding helper is being added that replaces both tables with devices named IO-0001 onward and schedules spread over them. It also raises the product record's schedule limit to at least 2040. This file only has to expose it. I add `--devices N` (0 to 1024) and `--schedules M` (0 to 2040), parsed with the existing parseInteger and usageError pattern, and document both in the help text.

`--devices` stays optional, so I can tell "not given" apart from 0. `--schedules` is a plain int defaulting to 0. Schedules without devices make no sense, so asking for a positive count without `--devices` is a usage error. `--devices 0` together with schedules is still accepted; the helper simply seeds no schedules. I seed before the admin and limit overrides, so those still apply on top. I also count `args.devices` as an override, so the reseeded state is treated like the other overridden values, probably meaning it is written back to the state file.

The test should cover the full 1024/2040 case, a small case, and devices 0 with schedules 50 giving zero schedules. In every case the limit should read 2040. Every schedule ID should name a seeded device, and some schedules should be exceptions.